In the tutorial's clickable line lists, a word-wrapped line that needs one more row than its fixed box allows is clipped, so its last row is cut off. Every line should show its full text, so readers see complete entries and click targets.

In makeLines, each Line becomes a ClickLabel with word wrap on. It gets styled and is then placed with place(c, l.left, l.top, l.width, l.height). The height comes straight from the table. With our fonts, some lines wrap to an extra row that the nominal box does not hold, and QLabel just clips it. I could enlarge the individual entries in the Line tables, but that bakes font metrics into the coordinates and breaks again whenever a font differs. So right after place, I grow the label to the height Qt reports for its current width, using heightForWidth. The width is left alone.

I take std::max with the existing height so that boxes already tall enough never shrink, since the layout spacing depends on them. The growth is only downward, and I should check that a grown label does not overlap the next line's box or steal its clicks. I also need the algorithm header. A test should pin down two things: a long line's label height is at least heightForWidth(width), and a short line keeps its nominal height.